During a voting question the countdown always runs its full time, even when every handset in the room has already answered. The class just sits and waits. We want an optional setting that ends the question as soon as every handset taking part in the game has answered. It should end exactly as "end now" does: evaluation, end sound and result screen as usual. A handset that first turns up mid-game should be waited for from then on, and a restart should forget the handsets of the previous game. With the setting off, nothing changes.

Today Spielablauf keeps m_gehoerteStimmen, the set of handsets heard in the current question. It is cleared when the countdown starts and in zuruecksetzen, and it is used so the press sound plays once per handset. Nothing tracks which handsets belong to the game as a whole, so there is no way to tell when "everyone" has answered. The countdown only ends when its time runs out or when someone ends it by hand, which on the game side is probably countdownSofortBeenden.

I'll add a second set, m_angemeldet, holding every handset of this game, whether it registered on the start screen or pressed during a question. In geraeteIDAnzeigen every press inserts its key there. The press is already in m_gehoerteStimmen when a countdown is running, and m_gehoerteStimmen only ever holds handsets that are also in m_angemeldet. So when the setting is on and the countdown is active, equal sizes of the two sets mean all have answered, and I call countdownSofortBeenden. Reusing that call makes the ending behave exactly like "end now", with no second ending path to keep in line with the first. I'll check the sizes rather than a subset relation because it is cheap and correct given how the sets are filled. The setting gets a new key, FrageBeendenWennAlleGeantwortet. I read it once in countDownVerzoegeretStarten into m_endeWennAlleGeantwortet instead of on every press. A change made mid-question then takes effect from the next question, which is fine.

On edge cases: a handset that first presses in question 2 joins m_angemeldet at that press, so question 2 is not cut short by it, and from question 3 on it is waited for. If it is the first presser of a question, the sizes differ until everyone else has answered. If no one registered and one handset answers, the sizes match and the question ends at once. The restart test relies on the same match for its one handset, which registers on the start screen. zuruecksetzen has to clear m_angemeldet so a new game starts empty.

The test should cover several things. Two registered handsets: the countdown ends only after both have answered, and a handset answering twice does not end it early. Ending counts exactly one "ende", plays the ring sound, shows the result two seconds later and keeps the last answer. A late joiner ends no question on its first appearance and is waited for afterwards. With the setting off, the full countdown keeps running. After neuStarten, old handsets are no longer waited for.